The tips dialog decodes its title, its "show at start" checkbox caption and its help text as fixed Windows-1252 bytes. Other windows are switching to the program's shared text conversion, so these strings need to go through that same conversion. Otherwise non-ASCII characters could show up garbled and differ from the rest of the program.

Today TTips::Execute runs Title, the composed "show at start" caption in check, and TipHelp through FromWin1252 before handing them to Qt. The Next and Close captions already go through LoadResQString. Across the dialogs, the message box, the file and folder dialogs and the main window, the fixed code-page decode is being replaced by FromEditorText, with ToEditorText for the way back. Where a string is only a resource and goes straight to a widget, it is loaded with LoadResQString. If this dialog stayed on Windows-1252 it would be the one place that still decodes the old way, and accented text would come out garbled as soon as the program's text is no longer that code page.

The check string mixes resource text with AppName, either through FmtLoadStr or by appending, so it is not a pure resource. It should go through FromEditorText rather than LoadResQString. Title and TipHelp are caller-set std::strings, so they take the same conversion. The tips themselves go through AddStrings and probably need a look to confirm they are decoded the same way. A test should set a Title, an AppName and a TipHelp containing non-ASCII characters and check that the window title, the checkbox caption and the help label match what FromEditorText produces.